Every tape file system plugin (Generic TAR, Tedial, Active Circle and others) hand-writes the same three factory overrides: one that creates its operation object, one that creates its get-operation context, and one that creates its replication context. The bodies differ only in the concrete class names. This copy-paste is noise and easy to get wrong when adding a new format. I want each tape format to state its operation, get-context and replication-context types once and get those factories for free, with behaviour unchanged.

Today CGenericTarFileSystem derives directly from CTapeFileSystem and overrides CreateOperation, CreateGetOperationContext and CreateReplicationContext. They return NewOperation<CGenericTarFileSystemOperation>(priority, affinity, volume, request), NewNoThrow<CGenericTarGetOperationContext>(this, volume, medium), and NewNoThrow<CGenericTarReplicationContext>(). Tedial and Active Circle do the same over CLabelledTapeFileSystem. The only thing varying is the types, plus the base class, which differs between plain and labelled tape.

So I'm putting in a class template, CTapeFileSystemKinds, parameterised on the derived file system, the base to inherit from, and the three concrete types. It supplies the three overrides and forwards its constructor to the base. Taking the base as a parameter lets the same template serve CTapeFileSystem and CLabelledTapeFileSystem without a second template. The derived type is passed so the get-context can still receive `this` as the concrete file system. In the header the three concrete types are only forward-declared, so the template body can't be instantiated there. I declare an extern template in the header and explicitly instantiate it in the .cpp that already includes the full definitions. That keeps the includes light. The derived class gets a using alias, CGenericTarFileSystemKinds, for its base, and the constructor's mem-initializer goes through that alias with the same arguments ("GenericTarOps").

The removed overrides must vanish from both header and source. The other override-carrying classes need the same treatment. IsFragmentWritten and EstimateBlocks stay as they are. A test should check that each file system's CreateOperation, CreateGetOperationContext and CreateReplicationContext still yield the right concrete types. The get-context should still hold the owning file system.